When an OpenSCAD model is built, openscad's messages name the private build file, a temporary name in a build folder, instead of the file the user's code came from. Users cannot tell which file a warning or error refers to. Messages should name the source file, or the model's name when there is no file. Code that openscad accepts but that draws nothing should count as accepted.

Today `ParseOpenSCADMessages` copies openscad's message text as it is. openscad refers to the build file we write into the build folder, so a diagnostic that names a file names `kBuildFile`, sometimes with the folder path in front. The write-failure message in `RunOpenSCAD` also names the build file's path. I'll add a `shown_name` to `OpenSCADJob` and an optional `shown_name` parameter to `ParseOpenSCADMessages`. It defaults to empty, so other callers keep today's text. When it is given, each occurrence of the build file's name is replaced, along with any folder prefix in front of it. An occurrence counts only when it starts the text or follows '/', a quote or a space, so that a longer name that merely contains it is left alone. The write-failure message will name the shown name, or "the model", together with the build folder.

The model stores a source name in its metadata. The snapshot falls back to the model's name, then to "the model's code". I'll document on `OpenSCADJobResult::ok` that code openscad accepts but that draws nothing still counts as ok, only without geometry. The build path around the non-zero exit still needs checking against the "Current top level object is empty." text. Tests should cover a bare name, a folder-prefixed name, and quoted names, plus a name merely containing the build file's name staying untouched. They should also check that an empty `shown_name` leaves the text unchanged.